The wake daemon treats every request as if it came from one anonymous owner. Each schedule or clear cancels all of the product's events on the machine, so one user's helper wipes out another user's wake. The log lines also do not say who asked. The daemon should act for the user the bus attests as the caller. Each request should replace only that user's events, plus the older events that carry no user. Every line logged for a request should end with the caller's uid and pid, so that changes can be traced on shared machines.

Today the service's public entry points take no caller: the schedule call takes a date and a reply, and the clear call takes only a reply. The private cancel acts on every prior key of the product's owner. The log test in this file drives those calls and expects bare texts: "Failed to cancel prior wake event: 0x1f", "scheduleWake: date not in the future; cleared only", "Scheduled wake at 2026-12-05 08:00:00 +0000", and "IOPMSchedulePowerEvent failed: 0xe00002c7". Nothing in them identifies the requester, and nothing in the service could, because the caller never reaches it.

The bus layer already gets credentials for each peer before it serves a request, so I pass a caller, made of a uid and an optional pid, into both service calls. The uid decides which events belong to the request. The pid is only logged. Events stored before events carried a uid belong to nobody in particular and go with the next request of anyone, so stale entries still get cleared. Another user's events stay, and the hardware is armed for the earliest of all. I could keep a separate per-user store instead, but each request already reads the schedule afresh, so tagging events with a uid keeps the service stateless.

Logging changes in two ways. Every request line ends with the caller's text, for example "(uid 1000, pid 4242)". A request that leaves the user's events as they are should write nothing and not rewrite the schedule. Because of that, cancel returns whether anything changed. Plain clears are now logged as well, as "Cleared wake (uid 1000, pid 4242)".

In this test I build one caller with uid 1000 and pid 4242 and capture it in the schedule and clear lambdas. I add the caller suffix to each expected line and add a row for a successful clear at info level. The scripted schedule's event carries no uid, so it is the case of nobody in particular, and a clear really removes it. I update the comment to say so. The store test also needs another user's event that survives every request.